When a file with too many chapters is added, the file adder has no localized message to show the user. Today the strings only cover cases like non-regular files, invalid names and oversized lists. The adder should get a translatable message that tells the user the file was listed whole, not split into its chapters.

TMainModuleStrings holds the user-facing texts for the main module. Among them are the adder messages NotRegularFileSkipped, InvalidNameSkipped and FileListTooLarge, which ApplyAdderTexts copies onto the matching TFileAdder fields. The adder is getting a TooManyChaptersText field for the case where a file has too many chapters and is added as one entry rather than per chapter. Nothing in the string set can feed that field yet. I am adding TooManyChaptersListedWhole to the same declaration list, next to the other adder messages. That keeps it with its siblings and lets it go through the existing localization path. Hard-coding the text inside the adder would leave it untranslated.

ApplyAdderTexts then assigns the new string to adder.TooManyChaptersText. Two things still need a look: where the strings are loaded or defaulted, so that the new member gets real text in every language and is not left empty, and where the adder actually uses it. A test should check that ApplyAdderTexts copies a known value into TooManyChaptersText.